When a copy of a folder is recorded for undo, the entries for everything placed inside that folder are thrown away. Undo then knows only the folder and cannot check what was put inside it. Undo of a copy should be able to verify the folder's contents before acting on it.

Today `UndoRecorder::placed` relies on the walk being depth first. When an item arrives, it scans back from the end of `m_entry.items` over the earlier entries whose `to` lies inside `item.to`, stopping at the first that does not. It then erases that trailing run and pushes the new item, so a folder's children are simply dropped. That keeps the list compact and avoids a quadratic search, but it loses the paths and identities that the undo of a copy needs to confirm it is deleting what it created.

I'll keep the same backward scan and erase, but first fold each erased entry into the new item's `contents`. That means the entry's own contents, moved in, plus a `PlacedContent` of its `to` and `identity`. Nesting then flattens naturally: a subfolder already carries its own children, and those carry up into the parent. The cost stays linear per item.

The type of `contents`, the `PlacedContent` struct and the undo check that reads these contents still need adding or wiring up elsewhere.

A test should copy nested folders and assert two things: the top item lists every descendant with its identity, and only the top-level item remains in `items`.